The DCB code carries its own private Magnus-formula dew-point calculation for turning relative humidity in group 9 into a dew point. That duplicates the project's shared meteorology routines, so the two copies can drift apart and give different dew points for the same input. The dew point should come from the common meteorology code instead. The ISO-file writer and the station elevation helper should also take the project's common station record type rather than a DCB-specific station type, so callers and tests pass one station type everywhere.

Today, `DcbGetGroup9Word2` decodes a humidity word (10000 plus RH in hundredths of a per cent) and passes `t / 10.0` and the RH fraction to a local `DewPointFromRh`. That helper uses Magnus constants b = 17.08085 and c = 234.175. It returns `kMissing` when RH is not positive or when the temperature is at or below -99 or at or above 50. The caller then compares the double result with `kMissing`. The shared meteorology header offers `DewPointFromRH`, which takes a `Celsius` value. I would rather call that than keep a second formula in this file, so I am including "foundation/meteor.h" and deleting the local copy.

The guards need care. The shared routine does not report missing through a sentinel, so I check `!(rh > 0.0)` in the caller before taking the log. That keeps a zero, negative or NaN fraction from reaching it. The old temperature window of -99 and 50 goes away with the local helper. I still need to check how the shared function behaves near those extremes, and whether group 9 word 0 can ever deliver such values once `kMissing` is screened out. I also need to confirm that its constants match the old ones closely enough that rounded tenths do not change for normal inputs. Comparing the double result with `kMissing` was fragile in any case. Scaling by 10 and `RoundHalfEven` stay as they are.

Separately, `ElevationOf` and `DcbWriteIsoFile` switch from `TObsStation` to `TStationRecord`. The header declaration and the ISO-file test that builds a vector of stations have to follow. `obs.station = st` must still compile, so the observation's station member needs to be the same type; I will check that. The header's lock-age accessors are being dropped in the same sweep, so I need to find any remaining callers.

Tests should cover a few cases. An RH word of exactly 10000 should give `kMissing`. A typical temperature and RH pair should give the same rounded dew point in tenths as before. A missing group 9 temperature should still propagate as missing. The ISO-file test should keep writing one record per station through the renamed type.